The C99 header probe source doesn't match the formatting the rest of the tree uses. Its function has the brace on a separate line and a four-space indent. Two of its HEADERS_CHECK lines break early even though they would fit on one line. Other sources, such as the random-draw test and the blend-mode tables, are also drifting from the project's formatter style. Because of this, a format check or reformat pass produces unrelated noise in every review. I want the file to come out exactly as the formatter would leave it. There should be no change in what the probe checks or returns.

This file is a compile-time probe for the public headers. It uses HEADERS_CHECK assertions on path command encodings, the capability mask, and the extension parameter and blend enum values. It also defines headersC99Probe, which switches on a parameter and adds the non-null checks on several function-pointer constants. The logic is sound. The problem is only layout. The function puts its opening brace on its own line and indents by four spaces. Two checks, extensionParams and extensionBlends, are wrapped even though each fits within the column limit that other reformatted lines in the project reach. The other files being brought in line at the same time probably use a two-space indent, cuddled braces, and a wide column limit, so this file stands out.

I will apply the formatter's output rather than hand-edit toward a guessed style. Once the probe matches the configured style, the next format run leaves it alone. I will put the two HEADERS_CHECK conditions on one line each. I will reindent the switch with case labels two levels in and statements one level deeper, and move the brace onto the signature line. I will rewrap the long return expression so that it breaks after the probeClear term and continues with probeColorMatrix and probeMask under the first operand. I won't reorder anything, rename anything, or touch the enum checks. The file should still compile as plain C99, because nothing about the language level changes.

There are a few edge cases to watch. The equalities inside the HEADERS_CHECK macros must keep exactly the same operands and constants, such as 0x1190, 0x1195, 0x2090 and 0x209D, so that joining lines does not accidentally alter a condition. The switch must keep its break statements and its default case that assigns VGU_ARC_PIE cast to VGint. The sum in the return must still include all six pointer tests. No other code in this file should need to change. The other sources in the same formatting sweep should get only layout changes too, like the blend arrays expanded one entry per line.

Since nothing changes in behaviour, no new test is needed. The existing build should still compile the probe, and any caller of headersC99Probe should get identical values for each `which`. A formatter check over this file should report no differences afterwards, and that is the real condition to hold.